Today the code page that names and passwords are encoded in on the wire is one process-wide setting. The app sets it at startup from the system locale, and again when a demo starts. Tests set it by hand and have to remember to reset it, or code page state leaks from one test into the next. The fuzzers switch it on every input. The code page should instead travel with the command context and be handed explicitly to whatever encodes or decodes a name. Then tests can run independently and no hidden global decides how bytes become text.

Right now the IP-setting tests call SetWireCodePage("CP932") or SetWireCodePage with a value from the data table before building the LAN. They call SetWireCodePage({}) after OnIpAddressSetting to put things back. The reset comes before any QCOMPARE, so a failed comparison cannot skip it; the leak comes only from a test that forgets the reset. The shared test helper has a CodePageGuard class to paper over this, and NameText reads the same hidden global when it turns the stored name bytes into UTF-8.

The root problem is that the wire code page is ambient state. The app decides it in InitInstance through ApplyWireCodePage and overrides it in startDemo. Nothing ties that choice to the context that actually sends requests. I'm replacing the global with a CodePage value. The app stores it in m_context.codePage, built from ChooseWireCodePage(systemLocale) or from the demo fleet's codePage, and passes it on to CKorvaneDoc. Functions that convert text take it as a parameter: NameText, ColumnText, InitialIpSetValues, BuildIpSetRequest, and CMacDlg through Utf8ToWire. I could keep the global and just make the tests use the guard everywhere, but that leaves the same hidden coupling in production code and in the fuzzers. An explicit parameter makes every conversion site say which code page it means.

In this test file, startLan gains an optional code page argument that defaults to an empty CodePage, so the existing callers compile unchanged. It writes the value into context.codePage alongside the sockets and clock. The two tests that needed a particular code page pass it in directly and lose their set/reset calls. The every-family test checks the name through NameText(after, context.codePage), so it decodes with the same code page the command used to encode. One edge case needs a look: a default-constructed CodePage has to behave like the old default wire code page. Otherwise the plain tests, which expect "Moved" or "Line 1", would start decoding differently.

Other things have to change with it. The shared test header drops CodePageGuard in favour of kCp1252 and kCp932 constants. The UDP IP-set test passes context.codePage to NameText. Both fuzzers build a local CodePage per input instead of switching the global. The column header gains an include for text_codec.h. Other callers of NameText and ColumnText, probably the list view and the document, will need the code page threaded through as well.

The tests should still pin down the byte-level behaviour. When the name field is left untouched, the unit keeps exactly its name bytes for each data-driven code page. When the name is edited under CP932, the typed text is sent encoded in CP932, even though the original name held an undefined byte. Both should pass when run in any order, now that no global state carries over between them.